The remote access settings tab says only one of two things about the relay: reachable from outside, or "Not connected to the relay (same Wi‑Fi only)". That second message also covers cases where the cause is known and the user could fix it. The relay can turn this computer's room away, or the configured relay address may not start with wss:// and so is never used. I want the tab to name each of these cases in both Japanese and English, still noting that only the same Wi‑Fi works, so users know why outside access is missing.

Right now `RemoteSettingsFacts` carries the relay as a single bool, `relayOnline`, filled from `server.isRelayOnline()` in `RemoteSettingsFacts::of`. `RemoteSettingsContent::from` turns that bool into one of two localized strings. A bool cannot say why the relay is not in use, so a refusal from the relay, a relay address without wss://, and a plain dropped connection all show the same "Not connected" line. The server can probably tell these cases apart already, since the relay link now deals with refusals and with the key never going out over a non-wss address. The settings facts just have nowhere to put that knowledge.

I could add more bools next to `relayOnline`, like "refused" and "insecure address". But those can contradict each other, and every caller would have to agree which one wins. A single `RelayStatus` with Online, Offline, Refused and InsecureAddress states the facts exactly, and the text choice becomes one switch in a small `relayText` helper in the settings content code. I plan for Offline to fall through to the "Not connected" text after the switch. That way any status the switch does not return on still gets the old fallback message and never an empty string. The server side needs a `relayStatus()` accessor to replace `isRelayOnline()`, and I still need to check every other caller of `isRelayOnline()`.

Edge cases: the "switched off" row builds default facts and expects empty content. So the default relay value, probably Offline, must not leak any text when the feature is off. The "still starting" and "kept stopped" rows set Offline but expect no relay line either, so `from` must keep holding the relay text back until the server is running. The new statuses only matter once the server is up and a pairing exists.

In this test, I replace each `false` or `true` relay argument in the facts with `RelayStatus::Offline` or `RelayStatus::Online`, and the expected content stays the same. Then I add two rows: "relay refused the room" and "relay address in the clear". Each has a running server, no clients, and a pairing. Each expects the "none" device text, the matching new relay message, and the pairing link. The test builds the expected strings through `Core::localizedText` with the same Japanese and English pair the production code uses. This pins down the exact user-facing wording, including the "same Wi‑Fi only" note, and keeps the test correct in either language.